When a log is moved to another machine, each record's stored card-image path no longer exists, so its card images can't be shown. Users need a configurable folder where images are looked for in that case. The scanner they pick with "TWAIN装置の選択" should also be remembered across sessions.

Today TSettings keeps the mode classes, the backup folders and the own-station data, with nothing about card images or scanners. A record's image path is stored as it was on the machine that made the log, so once that path is missing the image cannot be shown. I am adding two strings. CardImageFolder is a fallback folder, edited on the backup page of the options dialog next to its own browse button. ScanDevice is a SANE device name written by the device chooser. Both are saved under the environment section with empty defaults, after the own-station keys, so the test that pins down the save order needs both keys added there.

Only CardImageFolder is copied in Assign. The options dialog works on a copy and assigns it back on OK. If Assign also copied ScanDevice, that would probably overwrite a device chosen while the dialog was open. So the header comment should say ScanDevice is kept apart from the dialog's values. Tests should pin down that CardImageFolder survives OK and that its chooser opens in the station folder.